The sheet command's source no longer matches the formatting the project's formatter produces. Running it over the tree rewrites the long message-building calls in the check and write paths and the warning text, and it does the same to the error-description switch elsewhere. Every unrelated edit then picks up noise, and reviews get muddied. The code should be settled in the formatter's layout so a formatting run changes nothing. The messages printed, the order of their arguments and all behaviour must stay exactly as they are. This is a layout-only cleanup.

The present code builds its user-facing messages with chained `.arg` calls that are hand-aligned. In `warnings`, the "differs in size from the first" text has its `.arg` on a continuation line under the string literal. In `check` and `write`, the summary lines ("%1: %2 read, %3 rows of %4, %5" and "%1: %2, %3 rows of %4, %5") keep `say(out,` and the whole literal on one long line, with the later `.arg(plan.grid.rows)` style calls indented underneath. The out-of-memory message in the `bad_alloc` handler is aligned deep under its opening parenthesis. None of this is wrong, but it is not the layout the formatter produces, so a formatting pass keeps rewriting these spots.

The fix is to accept the formatter's layout rather than fight it. Where the call does not fit on one line, `say` gets its stream argument on the first line and the message expression on its own indented line below, with the chained `.arg` calls stepped under that. In `warnings`, the `.arg(` opens on the literal's line and its arguments wrap beneath. I could tune the line breaks by hand or fence these blocks off from formatting. Both would leave the tree disagreeing with the tool and would probably invite the same churn again, so letting the formatter own the layout is simpler. The same applies to `errorDescription`, where each `case` with its `return` on one line becomes a label followed by the return on the next line.

The main risk is behavioural, not visual. With `QString::arg`, the order of the chained calls decides which placeholder each value fills. While re-wrapping I have to keep every call in the same order with the same arguments: `plan.folder` and `frames(...)` first, then rows, then `perRow`, then the size text. The singular/plural choice between "1 frame differs" and "%1 frames differ" must stay intact. The `options.toStandardOutput()` guard and its comment stay attached to the summary `say`.

No logic changes, so nothing new needs testing. Any existing tests that compare the check and write output, the size-mismatch warning or the out-of-memory message should still pass unchanged. The meaningful check is that running the formatter over these files afterwards reports no differences, and that the project still builds cleanly.